The VAT rate box on the various-invoices issuing window takes any free text. A bad entry only shows up as a warning when the rate is read, and the box formats rates differently from the company record it comes from. The rate entry should be typed and checked the way the company's own rate field is, so that bad input is refused consistently.

Right now eTipoIva is a plain QLineEdit. The window writes rates into it through a local rateText helper that swaps the decimal point for a comma. rate() then runs parseRate on the text and warns when the result is not a percentage. The box knows nothing about the Empresa.IvaS column it mirrors, so its rules and formatting can drift from the record's. Other screens are moving their numeric boxes to NumberEdit, and this one should too. I will type it from the schema's Empresa IvaS column rather than a hand-written whole-number spec, because a rate has decimals and has to follow the record.

The header needs a forward declaration of NumberEdit and eTipoIva changes type. In the source, eTipoIva's setText(rateText(...)) calls become setValue, and the editingFinished loop needs an explicit cast to QLineEdit. rate() should call commitTyping first and handle a null value. A test should check that a stored rate like 21.5 displays correctly and that a malformed entry is refused.